The file and server lists in the two panes are built on a generic item model. Every row is a set of separate heap items, and the code elsewhere reaches into those items directly. Sorting, renaming and removing rows should treat a row as one unit. When a list is sorted, the selection should move with its rows. The pane commands should work the same as now: leaf icons reset after a clipboard click, and a row found again by name after a drop. They should no longer depend on item objects.

The pane commands currently treat the FTP list as a QStandardItemModel. When the FTP list is clicked, onFtpListClicked fetches each row's QStandardItem, reads its IconKeyRole, and resets Leaf2 or Leaf3 back to Leaf on the item itself. dropOnFtpList handles a drop from listview1 onto a row by using findItems with an exact match in column 0, then selecting and opening the first hit's row. The anonymous helpers iconKey and firstSelectedName also take a QStandardItemModel pointer, even though all they call is index, data and rowCount.

The list model is moving to a row-based PaneListModel, so item pointers will go away. I change the two helpers to take a QAbstractItemModel pointer, because they only need the generic interface. In the click handler I read the key through the model's iconKey(row) and write Leaf back through setData on index(r, 0) with IconKeyRole. That way the write goes through dataChanged, and the views and the renamer's dataChanged listener see it. The renamer ignores it, since it filters on EditRole. For the drop I use the model's rowNamed(target) lookup in place of findItems. I assume it returns a row or -1, and I check found >= 0 before selecting and opening. It probably matches exactly, as findItems did, but that needs a look. If two rows share a name, the first one should win, as before.

The same conversion runs through the other users of the model. LocalPane builds rows from icon keys and column texts, ListRenamer watches dataChanged, and Deletes reads text(row, 0) and isFolderRow. A test should confirm that sorting moves whole rows and the selection with them, and that a rename and a removal each touch only one row. It should also check that the Leaf2 and Leaf3 reset still happens after a clipboard click.